Turning one wave's samples into its band-limited level waves currently lives inside wavebank import's --levels step. That one place checks the name, makes the levels, builds the scaling note and names each level. Other code and tests cannot get a wave's levels, or the reason it cannot have them, without going through the import tool's own reporting. I want this available from the band-levels code, returning the level waves plus any note or failure reason as plain values. Import output should stay the same apart from consistent message prefixes.

Right now `add_band_levels` does everything inline for each original wave. It builds the file name from the wave name plus ".h" and rejects a name that `sorts_before_levels` refuses or whose length plus 3 exceeds `platform_name_max`. It then calls `make_band_levels` and writes the dB scaling note through `say_later` unless `o.quiet` is set. Finally it pushes one new `Wave` per level, copying source, cycle_index and several and taking its name from `level_file_name` with ".h" stripped. Because the checks and messages go through `fail` and `say_later`, none of this can be reached outside the import.

I'll move the wave-level part into the band-levels code as a function that takes a name and samples. It fills a list of name/value pairs and hands back a note string and a failure reason. Input files, cycles and quiet handling stay with the caller. Passing a `Wave` in would drag the import's types into that module, so plain strings and vectors are the cleaner boundary. That module then needs `platform.h` for `platform_name_max`, and its `shown` call takes data and size. In the import, I copy the source wave once and override only name and samples for each level, so every other field carries over without being listed. One difference is intended: `cycle_prefix` now goes in front of every failure reason, where before the too-long and out-of-memory messages lacked it.

Tests on the new function should cover several cases. A name starting with "~" or a higher byte fails with the sort reason. A name where the ".h" file plus 3 bytes goes past `platform_name_max` fails with the byte counts. The level names must equal `level_file_name(j+1, name + ".h")` without ".h". The note must be empty when gain stays 1 and must give the dB figure when the levels are scaled down. Import tests should confirm that `--quiet` still suppresses the note.